When the standalone program starts on a JACK server that has no real-time scheduling, the first moments often produce xruns. The client is already running while the panel window opens, and that opening keeps both cores busy long enough to push the server and our threads past a period. The exit summary then reports those xruns with no hint of why. Starting up should not cause xruns. A missing server should still be reported before any window appears. The xrun report at exit should also say when the server was running without real-time scheduling, so users can understand the count.

Right now `Program::run` calls `link()` before the panel opens. `link()` calls `jack->open`, which opens the client, registers ports and callbacks, starts the echo and activates. After that, when `options.connect` is set, it connects the system ports. If that fails and `--wait-for-server` is not set, we complain and exit with `kExitNoServer`. Otherwise we set `nextTry` and retry later. Only after all that does `PanelWindow::open` run. So the server is already calling the echo while the window is being built. On a server without real-time scheduling, its threads and ours are ordinary threads. A window opening that keeps both cores busy delays them past a period, and that is where the startup xruns come from.

My fix splits opening from activation. `JackLink::open` keeps the no-server check and its one-line reason, and it prepares the echo but does not run it yet. A new `JackLink::activate` lets the server start calling us, and closes the client if the server refuses. In `Program`, `startLink()` does the activation plus the existing connect work, and `link()` becomes open followed by `startLink()`, so the retry path behaves as before. `run()` now calls open first, so a missing server is still reported before a window exists, then the panel, then `startLink()`. I can't simply move the panel ahead of `link()`, because then a user without a server would see a window flash before the error. The no-server message is needed in two places now, so it goes into one constant.

Edge cases matter here. If the open succeeds but activation fails, I treat that as not opened and take the same path as before: complain and exit, or schedule a retry. With `--no-gui`, the order doesn't matter, and the behaviour stays equivalent. The tempo lambda given to the panel can run before activation, so `jack->tempo()` probably needs to be safe on an opened client that is not yet active; I still need to check that.

`finish` should report the xrun count through a helper that takes `serverRealtime()`, so the report can note when the server was not real-time. A test should pin down three things. A missing server exits with `kExitNoServer` before any window opens. Activation happens after the panel opens. The exit summary says "1 xrun" versus "N xruns" correctly, with the real-time note shown only when the server is not real-time.